The app-start tests each bring up their own HTTPS test server, API layer and sample endpoints, export the client's environment settings, and isolate the home directory, keychain, bundle, user defaults, base URLs and config singletons by hand. The same block is copied, with small differences, into the root-screen and login-screen tests and sits near the network API tests' helper. It drifts (some copies stop the server after their suite, others keep it up), and a failed server start can go on to dereference a missing server. All API-backed app tests should get one shared server and one isolation routine.

Today StartTest derives from MainLoopTest and owns everything itself. Its SetUpTestSuite starts a testserver::TestServer over the test keys and the sample data directory, attaches an ApiServer, installs SampleApi, reads api_public.b64 while trimming trailing newlines, and sets ZV_INFO_APIPublicKey, ZV_INFO_TrustedCAFile, ZV_INFO_MainURL and ZV_INFO_DomainFileURL. It registers a private ServerStop environment so the server outlives the suite. Its SetUp points AppContainer at a TempDir, gives Keychain a store file there, resets Bundle, UserDefaults, BaseURLs and the two ConfigSingleton models, and clears the API scripts and records. TearDown undoes the home, keychain and defaults. RootTest and LoginScreenTest repeat this with their own g_server, g_api and readKey, but they stop their server in TearDownTestSuite. So one program can start several servers and overwrite the environment between suites.

The network tests already have a fixture in ApiTestSupport that starts one server, keeps it up for every later suite through a ServerEnvironment, and isolates state per test. What blocks reuse is that ApiTest mixes that with its own ZV_Network instance and fake UI. I plan to move the support file to tests/app/support and split out an ApiServerTest base that holds only the server and the isolation: SetUpTestSuite, SetUp, a new TearDown that resets UserDefaults, Keychain and AppContainer before MainLoopTest::TearDown, plus server() and api(). ApiTest becomes a thin subclass that adds the network and UI. I prefer this to keeping StartTest's own environment class, because a single shared server is what the comments in the support file already promise and what ends the stop-or-keep drift.

For StartTest itself, the fixture derives from ApiServerTest. SetUpTestSuite, the ServerStop struct, the static s_server and s_api, the home TempDir and the static api() accessor all go. SetUp calls the base first. Since ASSERT_TRUE(g_server) in the base only returns from the base function, I check HasFatalFailure() and return before touching UIApplication, IQKeyboardManager, QMUIConsole or ZV_Network. TearDown keeps its own drain and resets and ends with ApiServerTest::TearDown(). allRepliesIn now counts against api().records() from the base. Several includes can go: BaseURLs, AppContainer, Bundle, Keychain, UserDefaults, MainLoopTest, TestKeys, SampleApi, and cstdlib, fstream and iterator.

A few things still need a look. StartTest exported ZV_INFO_DomainFileURL, and the launch path probably fetches the domain file. I have to confirm the shared SetUp provides that URL from the server base, or launch tests will reach for a default host. The same goes for Bundle::resetForTesting, BaseURLs::resetToDefaults and the zv_userInfoModel and advertConfigModel resets. The support file includes ConfigSingleton and BaseURLs, which suggests it covers them, but I must read its SetUp to be sure before dropping them here. The base also clears the server's scripts and requests, a little more than StartTest cleared before, which should only help.

RootTest and LoginScreenTest move to the same base in the same change, dropping their own servers, readKey and suite teardown. RootTest's CountingUI helper goes as well, so I need to check whatever used it. Every target that built the old support path must point at the new one.

As for tests, the StartTest cases should pass unchanged, since only the fixture moves. I want them run in one binary together with the root, login and network suites in either order, to show that the one shared server and the per-test resets leave no state behind. If the server cannot start, each test should report a clean fatal failure and not crash on a null server.